The logical-button tests are hard to read. Each multi-value check picks its own element type (a 32-bit unsigned button word, 16-bit vectors for the key and pad maps, signed 32-bit vectors for positions), so the checks fill up with casts and `u` suffixes just to compile without sign-comparison warnings. Related checks that belong together are spread over separate assertions. The other input tests are moving to one shared way of comparing several results at once. This file should match them: one element type, no casts or suffixes, same coverage and same meaning.

Right now the test defines `Word` as a vector of `uint32_t` for held, pressed, released and source, and reuses it for several other values it wants to compare as a group. The values going into it have mixed types. `ring_index` needs `uint32_t(...)`, and so do the mouse frame's `x` and `y`. The key and pad maps get their own `std::vector<uint16_t>`, the joystick and mouse-by-keys positions get `std::vector<int32_t>`, and a single element of the poll result is compared against `0x1F00u` or `0u` so that signed and unsigned are not mixed. None of that says anything about the input code. It exists only to satisfy the element type.

The input fixture header is gaining a shared `Values`, a vector of `int64_t`, which the other input test files already lean on. A signed 64-bit element holds every `uint32_t`, `int32_t` and `uint16_t` value here without narrowing. Brace lists of mixed fields therefore build with no casts. A lone element compared against a plain int literal no longer crosses signedness, so the suffixes can go. I'll make `Word` an alias of `Values` so `Poll()` and its callers keep their names. Widening `Word` to `uint64_t` would have been the other option, but it would still clash with the signed positions and would differ from the neighbouring files. The local `<vector>` include can go, because the fixture now brings it in. `RepeatTimes` keeps its own `std::vector<uint32_t>` return, and that comparison stays as it is.

Since the type is uniform, a few separate assertions can merge into one, and a failure then prints everything together. The repeat and `press_time[4]` checks after release become one comparison. So do `INP_GetJoystick`'s return value and the `x`, `y` it fills; that one stays an `ASSERT`, so a bad read still stops the loop. The mouse-by-keys check, where all four coordinates are 104, can use the count constructor. The streamed failure message in the stick loop drops the third case field and keeps only `x,y`.

I have to be careful with constructor forms. `Values(8, 0)` and `Values(4, 104)` are count-and-value on purpose. Anything meant as a literal list must keep its braces, or two-element cases would silently turn into repeated values. The iterator form from `kDefaultKeys` reads `uint8_t` and widens cleanly. `resize(20, 0xFFFF)` still pads with the same value the map uses for unassigned entries. `KEY_NOT_HELD` and the source constants should fit in `int64_t` either way, but I want to check `KEY_NOT_HELD`'s declared type so the brace list doesn't narrow. The ternary `c[3] ? kJoy : KEY_SOURCE_NONE` also needs a glance for its resulting type.

Nothing in the input code under test changes. The expected numbers stay the same: the delay of 200, ring index 31, the default pad entries including `0x80`, the `0x1F00` held word, `0x2` once entry 0 is 255, and `0x1000` from pad entry 19. The meaning of each check has to survive exactly. In particular, pad entries 0–7 keep the given map, and `KEY_InitDefault` still zeroes them.

What the tests should pin down is unchanged: init resets state and writes the default assignment, bad map entries never contribute, repeat timing and its reset on release, keyboard before joystick with stick thresholds, history, and the mouse frame with deactivation. The point is that these checks now read as plain value lists.